When a game ends, the log says nothing about why. A game that returns to the library, or a program that quits, looks no different from one that hit a fault. The end of the game loop should log one line with the cause: the window was closed, the program was asked to stop, F12, the pause menu's leave, or the engine's own reason (story over, menu exit, exit reached, log flood).

Today the engine keeps `ended_why_` only for stops it forces itself, such as the log-budget cut, which `GameEndedWhy` exposes. When a step moves `state.mode` to `GameMode::Exit`, it just clears `state.running`. Nothing records which path got there. The loop sees only that `Running()` went false. So I'll have the step note the mode it had before `menu.Step()`. When the exit mode is reached, it stores a fixed reason in `exit_why_`: GameOver means the story ended, MainMenu means the player left through the game's menu, and anything else means an exit was reached. Keeping a `const char*` to literals avoids allocating during a step. `exit_why_` is set only while it is still null, so the first reason wins.

A public `EndReason()` combines the two. A forced stop reads "it was stopped for …". Otherwise it returns the exit reason, or empty while play continues. The loop interface gets a virtual with an empty default, so other engines still compile. The loop itself tells window, signal and F12 causes apart. Tests should pin the three step reasons, empty before the end, and the log-budget wording.